Signing out and withdrawing the published server report success whenever the client did not refuse the desktop user. A timeout, a stopped daemon or any other error therefore looks like "done", and the app tells the user something that did not happen. Failure texts are also built inconsistently: some pass the tool's raw words through, some wrap them in a Russian sentence, and one invents a generic message. I want these calls to tell "done", "refused" and "failed for another reason" apart, and to keep the tool's words so the alert can show them. An unreadable client state should not look like "not signed in", and a tool that floods its output should count as a failure.

Right now `logout()` returns a bool that is false only when `accessDenied` matches the output. Every other result, including a non-zero exit or no answer within the 20-second limit, comes back true. `stopServing()` does the same across its HTTPS and HTTP "off" calls. `startServing()` mixes layers. When the tool says "not enabled" it returns the raw output. When a call exits with 0 but nothing is published, it wraps the output in "Программа частной сети не опубликовала сервер." via `notPublished`. When the tool said nothing, it invents "Команда завершилась с ошибкой". Each caller then gets text of a different shape.

A bool cannot carry three outcomes, and it drops the words the user would need. I'll add a small `Change` result with a Done, AccessDenied or Failed outcome and the tool's output. `logout()` and `stopServing()` return it. I prefer this to an optional error string because AccessDenied needs its own handling (the caller offers `operatorCommand`), while Failed should show the tool's words. `startServing()` keeps its optional return but gives back only what the HTTPS call said, possibly empty, and leaves the wording to the caller. Wording moves into one helper, `toolFailure(what, output)`. It puts `what` first, then after a blank line the `toolText` of the output, capped at a few lines. When the tool said nothing, it returns `what` alone. The sign-in refusal and `joinFailure` already build this shape by hand, so they should use the helper.

For withdrawal, a scheme that was never published makes the tool complain with "handler does not exist". That must count as withdrawn, not as failed, so a call is withdrawn when it exits with 0 or says that. If either call is refused, the outcome is AccessDenied with the refusing call's output, HTTPS first. If one call fails for its own reason, Failed carries that call's words. Done carries no output. I'll also document on `run` that a tool talking past what any sound answer holds is ended as at its limit and returns -1 with empty texts. The sign-in path reads output as it arrives, so an overflow there has to end in the no-answer reason too. `State` gets a `known` flag, defaulting to true, so an unreadable client reads as unknown rather than signed out or unpublished.

Every caller of `logout()`, `stopServing()` and `startServing()` needs a look. They now have to switch on the outcome and word a failure through `toolFailure`, including an empty result from `startServing`. Whatever reads `State` should probably treat `known == false` as "can't tell".

Tests should cover these cases. `startServing` returns the tool's raw text, or empty, when publishing fails, including the case where the call exits with 0 but nothing is published. Withdrawal is Done with nothing published, after HTTPS and after plain HTTP. A denied operator gives AccessDenied with "Access denied" in the output. A scripted HTTPS "off" that exits 1 with "context deadline exceeded" gives Failed carrying those words, and the publication stays.